Several test files each build their own paths to the built programs (bsplift, the controller simulator, the netprobe, the flooder) from BSPLIFT_BINARY_DIR. The copies can drift apart. The paths to the built executables should be defined once and shared by every test that launches them.

In this GUI scenario test, kBsplift and kSimulator are file-local std::string constants inside the anonymous namespace. Each is made by joining BSPLIFT_BINARY_DIR with a program name. The LAN, scenario, flood and simulator-wire tests repeat the same strings, and some also define kProbe or kFlooder. If a binary is renamed, or a new program is added, every one of those files has to be edited by hand. I'm moving the paths into a shared header under tests/support, alongside lan_suite and namespace_lan, in the testing_support namespace. Each test then pulls the names in with using declarations, so the call sites keep using kBsplift and kSimulator unchanged.

kArtifacts stays local because it is specific to this GUI test. The other consumers have to change in the same step. Otherwise a leftover local definition would clash with the imported name in the same scope and break the build. The real check is that the tests compile and still launch the same executables.